The results screen only describes a won match, so a match quit part-way through loses the turns of the leg it was quit in. The screen should list that unfinished leg as far as it was played, with both players' turns and rests, and make clear it was never finished.

Today the header describes the results screen as being for a won match. Each Leg it keeps holds who threw first, the winner's dart count, and the turn scores of both players. The sheet feeding it only knows about legs that have a leg record. When a match is quit mid-leg, the turns after the last won leg exist, but nothing says who started that leg, so the screen cannot show it. ResultsSheet is gaining an openLegStarter taken from the first turn after the last legWon. Its scores sit as the last lists of leg scores, one past the last leg record.

On this screen I keep the existing Leg struct rather than adding an "open" flag. A leg never finished gets darts = 0, which no finished leg can have, so I document that at the field, and I update the class comment. Code that reads darts probably still needs checking so it shows a dash or "unfinished" instead of 0. Edge cases include a match quit right after a won leg, where there is no open leg, and a quit after a single turn. A test should check that the open leg appears last with zero darts and the right starter, and that a match with no open leg adds no extra leg.